Right now, file names that are not valid UTF-8 show up in our JSON lines with each bad byte swapped for U+FFFD. The original bytes are gone, and two files whose names differ only in those bytes print the same. Each line should let a reader recover the exact name bytes, and names that are already valid UTF-8 should look the same as now.

At the moment TJsonWriter's AddString replaces each invalid byte with U+FFFD so that the line stays valid JSON. For a path that is lossy. Latin-1 "café" and "cafè" both come out as "caf\xEF\xBF\xBD.jpg", and a consumer cannot tell them apart or reopen either file. I'll keep the readable text member as it is, so existing readers still work. Next to it I'll emit Key + "_bytes" holding standard padded base64 of the raw bytes, only when the value fails UTF-8 validation. The validation reuses Utf8SequenceLength over the whole string. Emitting the extra member always would add noise to every line. Hex is what comments use, but base64 is more compact for names.

The call sites that print paths or names (file entry path/name, examine's path, generate's list) switch from AddString to AddName. Status strings stay on AddString. A test should build names that differ only in a Latin-1 byte plus a genuine UTF-8 name. It should check that the valid one has no "_bytes" member and that the others' name_bytes and path_bytes match an independent encoder such as coreutils base64. The base64 padding for inputs of length 1 and 2 mod 3 also needs covering.